Every tool, benchmark, fuzzer and test that runs searches without a UI builds the same pile of pieces by hand: regex engine, settings store, recording views, stylesheet, message sink, results options and the search engine. Each one also has to remember to build the stylesheet before searching. The wiring is copied in many places and easy to get wrong. One shared, ready-to-use headless search setup is wanted instead.

Today the results tool's SearchSession declares a BookStore and then a RegexEngine, a MemorySettingsStore, a RecordingReadingView for menus, and a Stylesheet built over those with the user data folder. After those come a RecordingSearchView, a RecordingMessageSink, ResultsOptions, and finally a SearchEngine wired to all of them. Open() ends with stylesheet.BuildStylesheet(true). The bench session, the fuzzer and the rules-examples test repeat this block almost line for line with "/u/" as the folder. The duplication is the whole problem. Member order matters because of in-class initialisers, and the BuildStylesheet call is a step that is easy to forget.

I'll put the wiring in one struct in search that takes the book and an optional user data folder. It builds the stylesheet itself and exposes regex, view, messages, options and engine as public members. In this tool I'll keep the existing names as reference members bound to it, so the rest of the file stays unchanged apart from the BuildStylesheet call in Open(). The explicit BuildStylesheet call goes away, and its being done once at construction should probably be checked. I'll declare the headless struct right after book so the references bind to live objects. The bench, fuzzer and tests switch to it the same way. Tests should confirm the search results and messages match what they were before.